The dry-run plan cannot tell that another updater is already working on an installation. The only way to learn who holds the run lock is to try taking it, and that can create the lock file and write into it. A plan must change nothing, yet it should still name the holder (computer and process) and say why a run would be refused. The lock check needs a look-only way to ask.

Today the lock code has only `TryLock`. On POSIX, `TryLock` opens the file through `OpenOwnFile`, which creates it exclusively when it is missing and rejects anything that is not a plain, single-link, small file, then takes the `fcntl` lock and writes the holder text with `pwrite`. The plan cannot call that, so I am adding a query to `FileLocks`. On POSIX it opens the file read-only with `O_NOFOLLOW` and treats ENOENT as "no holder", so it never creates the file. The stat check moves into a shared `ExpectOwnFile`, so a hard link or oversized file is refused with the same `FileError` as `TryLock`. It then asks with `F_OFD_GETLK` where that exists and falls back to `F_GETLK` on EINVAL. If the byte is free it returns nullopt, otherwise it reads the holder text. Windows has no such query, so there I take a shared lock on the byte for an instant and read the holder when that is refused.

The tests should pin several things down. With no file, there is no holder and the query leaves no file behind. While a forked child holds the lock, the query reports the child's pid and leaves the file content byte for byte as it was. Once the child is killed, the query reports no holder. For every file that is not a lock file of its own, the query throws `FileError` just as `TryLock` does, and the precious content stays untouched.